The form and model code mixes two naming styles. Newer helpers on the dialog base class and grid, such as agregarComando, abrirLista, hayFila and recargarEnPosicion, are lowerCamelCase. Many other calls are PascalCase: the shared message and confirmation helpers, the clock accessor, the command wrapper, the employee, schedule and user model methods, and the employees form's own calendar opener. Reading and extending the forms is harder than it should be, because each call needs a guess at which style it uses. All of these should follow lowerCamelCase, with no change in behaviour.

In the employees form, the constructor wires toolbar commands and the grid's double-click through the base class's Comando wrapper. The permissions and work-outside buttons go through the form's own AbrirCalendario. On close, the form asks the terminal to reload employees. btnEliminarClick first checks Empleados::TieneMarcas and stops with MostrarMensajeBox if the employee has marks. It then confirms with PreguntarSiNo, builds an Auditor from RelojActual() and terminal_.Usuario(), and calls Empleados::Eliminar. If that returns TieneMarcas, because a mark arrived while the question was open, it shows the same message again. None of this logic changes. The problem is only that these names use a different style from agregarComando, modificarRegistro, hayFila and query() beside them.

I am renaming at the definitions and fixing every caller in one go, not adding lowerCamelCase aliases next to the old names. Aliases would leave both styles alive and invite new code to pick either one. The renames reach beyond this form. Comando, MostrarMensajeBox, PreguntarSiNo, EjecutarModal, TabularBarra and RelojActual are shared helpers. ITerminal gets usuario(). Empleados, Horarios and Usuarios get lowerCamelCase methods: leer, tieneMarcas, eliminar, asignarHorario and enUso. The usage example in the Empleados header comment has to match, or it will document calls that no longer compile. The handlers named after their widgets (btnEliminarClick, FormCreate, FormClose, ToolButton3Click) keep their names, since they read as object-name bindings rather than API. I leave terminal.CargarEmpleados() as it is here. Whether it belongs in this sweep still needs a look at ITerminal and its implementations.

One trap is a name clash. The timesheet editor already has a private member named comando that builds a toolbar QAction from a member-function pointer. Once the base wrapper becomes comando, that member would shadow it inside the class, and the call inside the lambda would resolve to the wrong overload set. So the editor's helper needs a distinct name, such as accionBarra, and all its call sites change with it. I should search other dialogs for local names that now collide with any renamed base helper in the same way.

Behaviour must stay identical, so compiling the whole project is the first check. Existing tests that call the model classes need the new names. They should still pin down that eliminar refuses, changing nothing, when the employee has marks. For schedules, they should pin down that eliminar reports EnUso when an assignment appears between the check and the delete.